The end-to-end test finds each category's counter control by adding the category index to IDC_COUNT_FIRST. That assumes the dialog's counter IDs are contiguous. The test should find each counter through one shared ID mapping, so it keeps checking the right control if the IDs are laid out differently.

In PlantScanRepairAndScanAgain, the loop over categories compares the text of each counter control with counters[i + 1]. It gets the control ID with IDC_COUNT_FIRST + i. That arithmetic only works while every per-category counter ID follows the first one in order. Counter slot 0 is the total and is checked against view.RowCount(). Slot i + 1 is the category at index i. The test repeats that offset by hand instead of sharing it with the window code. If the resource IDs change or the counters are reordered, the test reads the wrong control, or a control that does not exist.

I'll route the lookup through a CounterId helper keyed by counter slot, calling CounterId(i + 1) so the index matches the counters array. Other call sites in the window code that still use IDC_COUNT_FIRST + offset probably need to move to the same helper; I still need to check that. The test should show that each category's visible counter text equals its counter value, and that slot 0 stays the total.